The test helper that hand-builds gzip members does its own raw deflate with zlib inline. That duplicates compression code the test support library probably needs for zip fixtures as well, and the inline version checks no zlib return codes. Raw deflate should live in one shared, reusable place so every test fixture compresses data the same way.

Today `Member` sizes a buffer from `compressBound` plus 64 bytes. It runs `deflateInit2` with a negative `MAX_WBITS` for raw deflate, level 6, memLevel 8, calls `deflate` once with `Z_FINISH`, and trims to `total_out`. None of the zlib return values are checked. If a shared zip writer in testsupport also needs raw deflate streams, keeping a second copy here invites drift. I would rather expose a single `testsupport::RawDeflate` from the zip writer header and have `Member` call it. The alternative is leaving the inline block and copying it again for zip, which doubles the unchecked code.

The shared helper has to produce raw deflate with no zlib header or trailer, because `Member` prepends its own gzip header and probably appends its own CRC and size trailer. It also has to handle empty input. The gzip header building for the extra and name flags stays as it is. The existing gzip member tests should still pass unchanged, which pins down that output from the shared helper decompresses identically. It is worth checking that `zip_writer.h` is on the test include path and that the build links zlib for it.